The test that opens each window from the main window, through its shortcut or ribbon button, only checks that the new window lies within the screen and touches the main window somewhere. Touching is too weak. A dialog shoved into a corner that barely overlaps the main window still passes, even though users expect dialogs and tool windows to appear centred on the window they came from. The test should check that each of these windows is centred on the main window. The second workout window is the exception: the desktop is free to place it wherever it likes.

Right now eachWindowOpensWithinTheScreen opens each command's window from the main window. For modal windows it uses a QTimer that polls activeModalWidget. For modeless ones it waits until opened() returns something. Either way it records two things: whether the frame is inside the screen, via outsideTheScreen, and a boolean overTheOwner, which is whether the window's frameGeometry intersects main.frameGeometry(). The final assertion is QVERIFY(overTheOwner). Since main is resized to 1180 by 720 at start-up, nearly any placement on the same screen intersects it. The check therefore says almost nothing about whether the window is really placed over its owner.

I want the assertion to be about centring. Instead of the boolean, I keep the centre of the window's frameGeometry. I take it at the same two points where the boolean used to be set: inside the modal look timer before the window is closed, and after the modeless window appears. At the end I compare that centre with main.frameGeometry().center() and require the distance between them to be within a tolerance. Qt places a dialog somewhat above its parent's centre, so an exact match would fail. I use std::hypot on the offset with a limit of 60 pixels, which needs <cmath>. When the check fails, the message prints the window's centre so the failure can be diagnosed.

Not every row should be held to this. The second workout window (mniSecondWindow) is a separate top-level window, and the window manager decides where it goes. Asserting that it is centred would fail depending on the platform. So the data table gets a new bool column, overTheMainWindow. It is true for the exercise list, goals, settings, script editor, progress, converter and about rows, and false for the second window. The screen-containment check still runs for every row, so the second window is still tested for staying on screen.

I considered keeping the intersection test for the second window. But it adds little, and a second window placed beside the main one is a legitimate choice, so I drop the placement assertion for that row entirely. I also considered comparing the window's top-left corner against a computed expected position. That would tie the test to Qt's exact centring arithmetic. A centre distance with a tolerance is sturdier.

There is a related concern about the main window's own size. If it can shrink too far, windows larger than it can't really be centred over it in any useful sense, and the list and form become unusable anyway. Alongside this change, TfrmMain gets a minimum size of 800 by 480, with a comment explaining that the ribbon and the form scroll down to it. That doesn't change this test directly, since main still starts at 1180 by 720, but it keeps the layout sensible. Whether every window's own code actually centres on its parent still needs a look. Any window placed differently will now show up as a failure here.

The test should pin down three things. Each owned window's frame centre lies within 60 pixels of the main window's frame centre. Every window, including the second one, opens fully within the screen. Modal windows are closed again afterwards, which is why the existing check that no modal widget remains is kept.